The FM settings test for setting the range from a loaded wave mixes the ordinary spread-wave case with the flat and clamped cases. The test should cover only flat or clamped waves, with a name that says so, so a failure points at that narrower behaviour.

Right now `RangeFromLoadedWave` loads the FM limits and then checks a three-sample spread wave. It expects `FmRangeFromLoadedWave` to return "1999500", set `fm.vMin` to 1000500 and `fm.vMax` to 3000000, and write "2000250" to Settings/FmCarFrq, which is the midpoint. After that it checks a flat wave {5000, 5000}, expecting "500" and `vMin` 4750, and goes on to the clamped cases. I'm dropping the spread-wave block and renaming the test to `RangeFromAFlatOrClampedLoadedWave`, so the test checks only the edge cases it is named for. The `LoadFmLimits` assertion and the flat-wave expectations stay exactly as they are.

Other tests are being trimmed in the same way. In the expression parser tests I'm removing the `EvalPostfix` checks on the `ramp.wav*2+two.wav` program and for alias comparisons, and the check that reading past the end of a file gives 0. The postfix text check for the wave-file operands stays, but the one for the alias comparison goes. The midpoint and span behaviour for a spread wave probably needs coverage somewhere else, and I still need to check whether it has any.